The header documentation says nothing about what a host sees when memory runs out during a call. Host authors need to know which return codes and messages to expect, whether the model can be left partial, and whether the library stays usable afterwards. That contract should be written in the header comment.

The header comment already explains that a failing call rebuilds nothing and that the last successful rebuild stays readable. It also explains how unusable input elements are skipped and counted as "rejected". It is silent on allocation failure, though, and that case behaves differently. Some calls report it with code 3 and an "out of memory" or "oom" message, or with code 1 and "not valid JSON" when parsing itself fails. Others quietly succeed with less in the model. A host reading only the header cannot tell which of these happens, so I want one paragraph next to the failing-call note that lists these outcomes.

I am describing behaviour, not adding any. So every code and message I name (kavo_set_server_home, kavo_set_resume_settings, kavo_set_autoplay_settings, the selection calls, kavo_stable_hash writing "0", kavo_resume_key returning 3) needs checking against the implementation first. It is worth stating that the next input call that succeeds rebuilds rows and documents in full, and that the library stays usable. An allocation-failure test harness should pin down exactly these codes and strings.